The score box can lose what the user wrote, with no way to get it back. Tab types a tab character into the score, so walking through the window with Tab changes the text. While a score plays, the player's place is shown as a real selection, so a key typed into the box replaces the note being played. Undo is switched off, so neither slip, nor the program filling the box anew, can be undone. The box should be safe to type in while a score plays, and a walk with Tab should never change the score. Every change, the user's or the program's, should be undoable.

Today ScoreTextEdit turns undo off in its constructor with setUndoRedoEnabled(false). It fills itself with setPlainText in setScore and again in resizeEvent whenever the row length changes. setPlainText also clears any undo history there might be. keyPressEvent treats Ctrl+Tab as the way out of the box, while plain Tab falls through to QPlainTextEdit and is typed as text. The player's place comes in through WindowDisplay::text3SelectionRequested, which ScoreBox wires to selectScore. That method moves the user's own text cursor to select the note. The keyboard focus stays with the keyboard, but as soon as the user tabs into the box and types, the selected note is replaced.

There are three causes, and I fix each one. For Tab, setTabChangesFocus(true) is enough, because QPlainTextEdit then moves focus on plain Tab itself. The Ctrl+Tab branch stays because it still goes to focusNextPrevChild directly. The comment about the base class refusing to move goes away, since the base class no longer refuses. For undo, I drop the disabling call. A program-side refill must also join the history rather than wipe it, so I add replaceShown. It selects the whole document with a QTextCursor and inserts the new rows, which makes the refill a single undo step. setScore's full-replace branch and resizeEvent both use it. The append branch already inserts through a cursor. I still need to check whether the resize reflow should pollute undo. It does add a step, but that step only re-rows the same score, so undoing it is harmless.

For the place, I don't want to use the text cursor at all. An ExtraSelection drawn with the palette's Highlight and HighlightedText colours looks like a selection, but typing never touches it. I add markScore(start, length), which clamps start to the score and length to what is left, stores the result in mark_, and calls showMark. showMark maps score indices to document positions with documentPosition, just as selectScore does, and sets the single extra selection. ScoreBox then connects text3SelectionRequested to markScore instead. selectScore stays for whoever else uses it. A length of 0 means there is no mark and clears the extra selections. mark() exposes the pair for tests.

Scrolling needs care, because ensureCursorVisible follows the user's cursor, not the mark. I scroll by hand in scrollToBlock. The vertical scroll bar counts lines, and rows never wrap, so the block's firstLineNumber compared against the bar's value and a visible line count is enough. The visible count is the viewport height over the font's lineSpacing, with both kept at least 1. I scroll up when the line is above the top and only as far as needed when it is below the bottom.

The mark has to be cleared when it no longer fits the text. A user edit in the textChanged handler resets mark_ and the extra selections, because the indices may no longer point at the played note. So does a full replacement in setScore. resizeEvent re-rows the text and then calls showMark again, because the document positions have moved. Appending in setScore leaves earlier positions alone, so I keep the mark there.

The tests should pin down four things. Plain Tab leaves both an empty box and a full one unchanged and moves focus away. During play, mark() reports the played character while textCursor has no selection. Typing at the end keeps the score intact, and Ctrl+Z takes the typing back. After the window sets a new Text3, Ctrl+Z restores the old score in the box and in the window state through scoreEdited. The existing Yuepu test has to expect mark() == (4, 1) instead of a cursor selection.